When the mouse's stored state can't be opened, the app says no mouse is present. That misleads users. The state file may be unreadable, not writable, or written by a newer version. Creating the service should report which case it is and leave the file untouched, so the app can tell the user what went wrong.

Right now creating the device service has one way to fail, and the UI treats every failure as a missing mouse. The app dialog always shows the no-mouse popup, and CMouse::Connect only checks FAILED and a null service. The store does learn why opening failed: it has SQLite result codes and the schema version. That knowledge is lost before it reaches the caller. I want distinct HRESULTs in the public service header so both the store and the UI can use them. One is for a damaged file, one for read-only, one for a newer format, and one catch-all for other failures. A small predicate lets the dialog pick the state popup for any of the four without listing them each time.

I'm keeping these as HRESULTs rather than a richer COM interface because CoCreateInstance only hands back an HRESULT. The store maps its open error to an HRESULT. CMouse records the creation result, and the dialog chooses the popup text from it. A test should check each case: garbage bytes, a truncated database, a bumped user version, and a read-only file. That last case applies only when not running as root. The test should also check that the bytes are unchanged afterwards and that a whole file opens again.